Today all of the game's sound lives as loose public fields on the Game singleton: the sound system, the music, effects and object channels, the effect sounds, the music and the playlist state. The playlist tests have to reach into that singleton, drive it, and then null every field by hand to tidy up, and the crash-safe start-up test does the same in a child process. The sound and music behaviour should stand on its own, so that a test can make one, start it, step the playlist, read what plays and shut it down cleanly, without the rest of the game.

The playlist tests in this file work on Game::instance() directly. TearDown releases soundSystem if there is one, then nulls musicChannel, effectsChannel, objectChannel, music, playlist, fireSound, beamSound and jumpSound, and clears isPlaylist. The titlesStarted helper is static and reads game.music and game.playlistIndex around each call to game.advancePlaylist(). The start-up test in a forked child calls game.initSound() and counts the three effect fields. Each test therefore depends on knowing every handle the singleton holds. If a field is added and not reset, it leaks from one test into the next.

The cause is that sound has no owner of its own. It is part of Game's state. The Game constructor already shows the scale: it initialises more than a dozen sound members beside the screen, texture and window fields. I am moving the sound into its own object. It starts with init(), stops with shutDown(), and exposes what a test needs through getMusic(), getMusicChannel(), getPlaylistIndex() and effectSound() with Fire, Beam and Jump. Game keeps initSound() as a one-line forward to sound.init(), so the start-up path and the core tests that call it keep working, and the core tests reach the music through game.audio(). I considered keeping the fields public and adding a reset method on Game, but that still ties every sound test to the whole singleton. It also leaves the effects and music channels open to any code that wants to overwrite them.

In this file each fixture now holds its own sound object. TearDown becomes a single shutDown() call followed by removing the temp folder. titlesStarted stops being static because it reads the fixture's member. advancePlaylist now takes an argument that these tests pass as nullptr. That is probably something the game supplies and a bare sound object can do without, so the null case has to be handled inside. The forked start-up test builds a local object in the child, calls init, and counts effectSound for the three kinds instead of the three fields.

There are edge cases. shutDown must be harmless when init never ran or only half-succeeded, because TearDown always calls it. The start-up test deliberately breaks sound files and expects the game to go on with whatever still plays, so a null effect sound has to stay a valid answer. The wrap test still expects the playlist to go A, B, C and back to A with at most one quiet frame. The vanishing-title test still expects the same console lines and a music channel that is actually playing at the end.

Two tests here set Game fields directly. EffectsNeverTakeOverTheMusicChannel forced effectsChannel to equal musicChannel, and MusicKeyWithoutAMusicChannelDoesNothing set musicPaused and called toggleMusicPause on Game. Neither can be written that way once the state is private, so they leave this file. I still need to check that the effect-channel guard and the pause toggle without a channel are covered somewhere, probably in tests of the sound component or in the core tests.

The tests should pin down the following. A fresh sound object loads the playlist and prints "PLAYLIST loaded." Stepping it plays the titles in order and wraps. Vanished titles are skipped once before the built-in title takes over, and music keeps playing afterwards. The start-up report still counts music and effects correctly. None of this should depend on any other Game state.